The Assign Addresses command in the camera list ignores whether a selected row is an ONVIF camera. When a mixed selection is made, the ONVIF devices are handed to the assignment along with our own cameras. Selecting only ONVIF devices still enables the action. Our own set request is understood only by our cameras, so offering it for ONVIF rows is misleading. The command should act only on our own cameras in the selection, and it should stay unavailable when the selection holds nothing else.

Today the Assign action's enabled state follows `hasSelection()` on the camera list's selection model. `MakeAssignDialog` builds `site.chosen` from every selected row, sorted by row and bounds-checked against `m_table.Devices()`, with no regard to what kind of device the row is. So a selection of only ONVIF cameras enables the action and opens a dialog for them. A mixed selection sends the range to devices that cannot take our set request.

I want one definition of "what the assign acts on" that is shared by the enable logic and the dialog. That way they cannot drift apart. I'll pull the row collection out of `MakeAssignDialog` into a const `AssignableSelection()` that returns the selected records in list order and skips any record for which `IsOnvifRecord` is true. The follow lambda then enables the action when that vector is non-empty. `MakeAssignDialog` takes its chosen list from the same call and keeps returning nullptr when it is empty. I will filter only the chosen set, not the device table. ONVIF addresses are still in use on the network and should still count as taken when ranges are picked, and the device list the dialog gets stays the full table. The new method needs a declaration in the dialog header, and the file needs the onvif rows header.

The test uses the mixed list. It selects only the two ONVIF rows (127.0.0.50 and .51) and expects the action to be disabled and no dialog. It then selects one ONVIF row plus 127.0.1.2 and expects the action to be enabled and exactly one chosen record, with address 127.0.1.2.